The journal is now a single file that grows in place. Each operation appends an entry, and an entry can be amended later. Until now it was rewritten whole under a temporary name and then committed. The POSIX file layer only supports that write-then-rename flow. The journal code cannot find the file's true end while data is still buffered. It cannot cut off a torn tail entry, seek to a byte offset past 2 GB, or force appended data to disk. It also has no way to make a newly created journal's name durable. These operations need to exist for POSIX, with the same meaning as on Windows.

The only durability helper here today is CommitFile. It flushes the stream, fsyncs it, closes it, and renames the temp file without replacing anything. It then opens the parent folder with O_DIRECTORY, falling back to "." when the path has no parent, and fsyncs that folder. The journal parser now records entry offsets and treats a final line with no line feed as cut off. That means the writer needs to reopen the journal, find its end, truncate back to a known offset, and sync after each append. The POSIX side has none of those operations.

I'll move the folder fsync into an anonymous-namespace helper, SyncFolderOf, so that CommitFile and the new SyncFile share it. FileEnd has to flush first so that buffered bytes count, and then lseek to SEEK_END on the descriptor. It returns -1 when the flush fails. TruncateFile also flushes before ftruncate; otherwise a later flush could rewrite bytes past the cut. SeekFile uses fseeko rather than fseek so that offsets are off_t and not long. For SyncFile, a journal that only grew needs its data and size on disk, and fdatasync covers both without forcing timestamps, which is cheaper on every append. A new file additionally needs its directory entry, so I fsync the file fully and then sync its folder. The Windows counterpart uses _commit and skips the folder step, so the header comment must stay platform-neutral.

Tests should check that FileEnd includes unflushed writes. They should check that TruncateFile followed by FileEnd reports the new size, and that a later write lands at the cut rather than after stale bytes. SeekFile should position reads correctly. SyncFile should succeed both for a freshly created file in the current directory (empty parent) and for an appended file.